An effect parameter driven by a modulator (a subscription of parameter type 2) never moves. The subscription is accepted, but no modulator instance runs for the effect context's key, so an LFO on an effect's gain does nothing. Such parameters should follow their modulator as a play's parameters do.

Today CreatePluginInstance fills the context and subscribes every subscription through the RTPC manager. A modulator subscription that returns ZK_NotImplemented still counts as success. Nothing ever starts the modulator instance for the context's key, so the value never arrives. The fix belongs at the end of CreatePluginInstance, after every subscription has succeeded. There the context starts its modulators, or joins ones already running, for its key, the way a play starts the modulators of its node. Doing it in the object's fill path keeps one entry point for all users: stages, bus slots, device slots and instance effect lists. It also guarantees the key is final before anything starts. The context does the work itself, since it owns the key and will hold the links.

On the context side, StartModulators returns early if there is no modulator manager or no subscription of modulator type. It builds a play trigger from the key and asks the manager to process the key into the context's own links. Failing to start one just leaves that parameter unmodulated. Unsubscribe must release those links, releasing the links object rather than the handle, because the voices belong to the plays. A test should play a looping sound through a bus effect and through a share-set effect whose gain follows an LFO from 0.25 to 1, and check that the heard peak follows that curve.